In the emulator window, the variables table lets users view the browser's variables. It should also let them edit a value in place and add a new variable by typing a name and value into the last, empty row. This makes it possible to test decks that depend on variables without writing setup cards.

The window exposes a variables table through variablesTable(), and the browser keeps its own variable map, read through variables(). What I am after is for edits to flow from the table into the browser. Editing a value cell in an existing row should set that variable. Filling in the name and then the value of the trailing empty row should create a new variable. After that, the table should rebuild with that row holding the new name, so a later edit to the same row changes the same variable. I still need to check how the window refreshes the table when the browser's variables change. A refresh in the middle of an item-changed handler could recurse or wipe out the edit, so I probably need to block signals while the table is repopulated.

There are edge cases. A name entered with no value yet should not create a variable too early, or it may create one with an empty value. The order of name and value entry matters too. The test extends the existing navigation test. It takes the last row, sets "zz" and then "1", processes events, and expects the browser to hold zz=1. It also asserts that the row still reads "zz". Then it edits the value to "2" and expects the browser to update. This confirms both adding and changing a variable through the same row.